When the registry store cannot write its backing file, for example because the disk is full, the failure is reported badly. Creating a key whose save fails comes back as "access denied" instead of "not written", so callers see the wrong error. The registry file should be saved the same way as the other files the program writes, such as the password file and text documents. A failed save must leave the old file whole and report error 1013 consistently.

Today Store::save opens a QSaveFile on platform::RegistryFile() in WriteOnly|Text mode, streams each key and its escaped name=value lines through a UTF-8 QTextStream, flushes, and returns file.commit(). The password-file writer and the text-document writer are moving to the shared platform::SaveFile, which reports whether the file failed to open or failed to be written. The registry store should use it too, so there is one path for atomic writes and full-disk handling. Adding checks around the QTextStream would only duplicate that work. My plan is to build the whole text in a QString, convert it with toUtf8(), and pass it to SaveFile, using saved() as the result. One edge case: the Text open flag no longer applies, so newlines are written as plain '\n' with no platform translation. The reader probably copes with that, but it still needs a look.

Error codes also need to be consistent. When save() fails in the create-key path, the key is removed again, which is correct, but the code returns ERROR_ACCESS_DENIED. It should return ERROR_CANTWRITE, matching the "1013 not written" note. WriteRegValue already passes a bare 1013 to RegErrorText, and that should use the named constant. Since save() also returns false when !writable(), I need to check whether create-key tests writability earlier, so that a read-only store still reports access denied. Tests should check that a failed save leaves the previous file bytes unchanged, that create-key returns 1013 and leaves no key in memory, and that WriteRegValue restores the prior value or removes the new one.